The access specifiers in the ImageAnalyzer class declaration are indented by two spaces. That is out of line with the formatting convention the rest of the code probably follows. The public and private labels should sit flush with the class keyword, with no behavior change.

Inside ImageAnalyzer, the public: and private: labels are indented two spaces. The members under them use four. This probably doesn't match the project's formatter settings or its other headers, where access labels sit at the class's own indentation. It is purely cosmetic, but it produces noise whenever someone reformats it.

I'm only dedenting those two labels to column zero, relative to the class. I'm leaving the member indentation alone, and nothing about declarations, order, or access changes. I could reformat the whole file instead, but that would mix unrelated whitespace churn into the history. Other headers may carry the same indented labels and are worth a look so the style stays consistent. There's nothing to test beyond confirming the build still compiles and any format check passes.